The wipe command repeats, line for line, the check for a usable holder under the cursor that the other partition commands get from a shared helper, extended only to accept free regions too. It should go through the same shared check so the two cannot drift apart.

After finishing, wipe_command looks up the cursor's holder again and checks it inline. It fails with API_ERR_NO_HOLDER if there is no holder, no disk, or the holder is neither a partition nor free space. It then asks disk_change_refusal for a refusal code. Last, it locks the volume in mode 2 unless the journal is off. checked_partition does the same, except that it rejects free regions. That duplication is the problem. I don't want to loosen checked_partition itself, because its other callers rely on it refusing free space.

So I'll move the body into an internal helper that takes a flag for free space. checked_partition keeps its behaviour through that helper. A new checked_partition_or_free, declared in the header, accepts free regions as well. Wipe then calls the new one and returns early on null, since the helper has already set the error. The order of the checks, the error codes and the lock condition must stay the same. Tests should confirm that wiping a partition still works and that a missing holder still gives API_ERR_NO_HOLDER.